The window can only trigger a database connection check as part of START, and it has no way to learn when the settings file has just been read into the page. A standalone TEST CONNECT using the page's current connection values is wanted, along with notice after each settings load at start-up and START, so the UI can refresh its view of the page.

Right now ServerControl::start() calls databases.TestConnect with dbParams built from page.clientTable and page.workData. That is the only place the connection check runs, so a TEST CONNECT button would have to duplicate that call. Settings get read into the page in two places, startup() and start(), through LoadSettings. Nothing tells the window afterward, so fields that mirror the page can go stale. I will add a public testConnect() next to loadClientLists(), which follows the same pattern of using the page's connection values. start() will then call testConnect() so both paths run identical code. For the load notice I will add an onPageLoaded callback, fired right after LoadSettings and before changed().

I am using a std::function member, matching onBusyChanged, and not a Qt signal, because the class already notifies through callbacks. The callback has to fire even when LoadSettings returns a failure text in start(), since the page has still been rewritten, and it can be unset, so I guard it. A test should check three things: onPageLoaded fires once per startup() and once per start(), including on a failed load; testConnect() fills errorArea() on bad parameters; and start() behaves as it did before.